The command-line tool cannot tell a user which instruments sit on an RS-485 bus. Today they have to know each address in advance. A scan command is wanted that probes a range of addresses, 1 to 15 by default, and lists each instrument that answers with its address, model and version. This makes it easy to find out what is wired up before talking to it.

The CLI command table, kTerminalCommands, is a constexpr array of CliCommandEntry values. Each entry holds a name, a usage string, a one-line description and a factory built by MakeCommand. It already includes "menu" and other commands, and AllCommands exposes the table to the CLI. The bus scan itself will live in its own ScanCommand class in cli/scan_command.h. That matches how MenuCommand and the exchange commands are kept out of this file, so all this file needs is the include and one more entry. The entry's usage text is "scan [--addresses 1-15]", and its description names the three fields shown per instrument.

The range parsing and probing belong in ScanCommand. I still need to check how it handles a silent address, meaning a timeout must be skipped rather than treated as fatal, and how it rejects malformed or out-of-range --addresses values. Tests should show that AllCommands lists "scan" with this usage. Against the simulator, they should also show that a scan reports exactly the instruments that answer.